Quillmere's windows and its desktop entries do not show the app's own icon reliably. The entries name the icon by the bundle identifier, but unless the user's icon theme holds an icon by that name, the launcher and taskbar fall back to a generic one. Windows opened before the model applies the chosen style also lack the icon. The app, when run from an installed location, should make its icon available in the user's theme, refreshing outdated art. A run from a build folder must leave the theme untouched.

Right now runQuillmere builds the notification center, the desktop and the model, opens the dashboard unless the delegate is only delivering, and schedules applicationDidFinishLaunching. Nothing sets an application-wide window icon, so any window that appears before the model applies the user's chosen icon style shows no icon. Nothing puts the bundle's icon into the user's icon theme either, so the bundle identifier named in the desktop entries resolves to nothing, or to stale art left by an older install.

I set QGuiApplication::setWindowIcon from QtDesktop::bundleIcon(Bundle::main()) early on, before the scenes open. That gives a sane default that the model can later override. For the theme I add a small helper in the anonymous namespace. It is gated on AppModel::isInstalledLocation against QDir::homePath(), the same check the login item relies on, so a developer running from a build folder does not pollute their theme. The writing itself belongs in a separate ThemeIcons component scoped per user and keyed by Identity::bundleID. It takes a callback that renders the QIcon at each requested size with device pixel ratio 1.0. That keeps the theme layout and the staleness comparison out of this file and testable on their own. Whatever it reports as written goes to appLog.

I run the install through a zero-delay timer after the delegate's launch callback. That way it never blocks startup, and I skip it when the delegate is only delivering, since that is a short-lived hand-off. Tests for ThemeIcons should pin down three things: it writes when an icon is missing or older, it writes nothing when the icon is current, and each requested size comes back correctly.